ALTER TABLE breaks when it adds a column with a UNIQUE constraint. The new index is put on the live table's own index definitions, so it names a column the table does not have yet. While the table is restructured it is opened again with those definitions, and that open fails, so the statement cannot complete. ALTER TABLE ... ADD PRIMARY KEY adds its index the same way. Adding a unique column, or a primary key, to an existing table should succeed and leave the new index in place. CREATE TABLE should behave exactly as it does now.

Today `AddIndexDef` loops over both `table.IndexDefs()` and `table.IndexDefsCopy()` and adds the same definition to each. `AddPrimaryKeyIndex` and `AddUniqueIndexes` both go through it. `TSQLMemDDLCreateTable::Execute` and `TSQLMemDDLAlterTable::Alter` use these helpers in the same way. For CREATE TABLE that is correct, because the table does not exist yet and both sets describe what will be built.

For ALTER TABLE, the copy is what the restructure builds. The table being altered, however, is opened again with its own `IndexDefs` during the restructure. After an add-columns action with UNIQUE, those definitions hold an index on a column that exists only in the target layout, and that open fails. The primary-key path puts its index into the live set in the same way.

The fix I want is to let the caller say whether the table is still to be created. I'll add a `created` flag to `AddIndexDef`, `AddPrimaryKeyIndex` and `AddUniqueIndexes`. CREATE TABLE passes true and ALTER TABLE passes false. When the flag is false, the index goes only into `IndexDefsCopy`. I'll visit the copy first and break before the live set when the table is not being created, so one loop still covers both cases. I could have had the ALTER paths write to the copy directly, but that would duplicate the code that fills in the descending and case-insensitive fields, so a flag on the shared helper is simpler. The header comment needs the same update, and so do all the call sites in the create and alter commands.

There is a knock-on effect on naming. `UniqueIndexName` only checks `IndexDefs()` for collisions. Once ALTER stops writing to the live set, an index added earlier in the same statement exists only in the copy. With two UNIQUE columns in one ALTER, or a UNIQUE column plus an existing copy entry, a generated name could then repeat. So the loop has to reject a name found in either set. Whether `MakeUniqueName` would already avoid repeats on its own is something I'd still want to check, but testing both sets costs nothing. An explicit `PrimaryKeyName` is not run through this check, and I'm not changing that here.

Tests should cover several cases. ALTER TABLE ADD of a column with UNIQUE should succeed, and afterwards the table should have a unique index on that column. Two UNIQUE columns added in one ALTER should get two distinct index names. ALTER TABLE ADD PRIMARY KEY should succeed and produce a primary index. CREATE TABLE with a primary key and UNIQUE columns should still create both indexes as before.